formatGeneral15 currently goes through printf-style formatting, so it depends on the C locale and pays for parsing a format string on every cell. It should give exactly the same "%.15g" text without either cost. Its output for zeros, large and small exponents, and long integers needs test coverage.

Today formatGeneral15 calls snprintf with "%.15g" into a 64-byte buffer and returns that buffer. That works, but the result can depend on the global C locale, for example through the decimal separator. It also parses the format string on every call, and this runs per number cell. std::to_chars with chars_format::general and precision 15 is specified to match printf's %.15g in the C locale. It writes no terminator, so I build the string from the buffer up to result.ptr. I prefer it to keeping snprintf and forcing the locale, because it drops both the locale dependence and the parsing.

The existing tests cover 12.1f widened to double and 4.5. I want to pin the cases where the general format changes shape. 0.0 should give "0", with trailing zeros stripped. 1e20 should give "1e+20". 1e-5 should switch to exponent form as "1e-05", with its two-digit exponent. An 18-digit integer should round to "1.23456789012346e+17". These are the cases where a difference from printf would show first.